Several test sources no longer match the project's formatter style. Some lines run past the column limit, braced initializers are written without inner spaces, and short helper functions sit on one line. In the list-sort-key test, the values() initializer list and the failure message in OrdersEveryPairAsTheValuesCompare are wrapped differently from what the formatter produces. I want these test files brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. No test should change what it checks or how it behaves.

In this file, values() builds a std::vector<mv::Value> whose initializer list is packed into long lines. The EXPECT_EQ in OrdersEveryPairAsTheValuesCompare streams its diagnostic (indices plus toString() of both values) on one long continuation line. That line runs past the width the formatter allows, and the list wrapping doesn't match what it would choose. I'll reflow both to the formatter's output rather than hand-picking breaks, so the result is stable when the formatter runs again. The other test files in this pass need the same treatment: spaces inside braces, expanded one-line functions, and breaks between the StoredCase arguments in INSTANTIATE_TEST_SUITE_P wherever a line runs past the limit.

The main risk is changing meaning while moving text around. The values in values() must keep their exact order, because the failure message reports them by index a and b, and someone reading a failure maps those indices back to this list. Several literals need care when splitting. The embedded-zero std::string("ab\0c", 4) must keep its explicit length. The UTF-8 escapes such as "abcdefgh\xc3\xa9" must stay inside single literals. mv::Value::wide("abcdefghi") must keep its wide kind. The message breaks only between operator<< operands, so the streamed text, including the closing ")", stays the same.

No new test is needed, since nothing behavioural changes. The existing suites are the check: ListSortKey must still compare every pair of the same values and agree in sign with Value::compare. Running the formatter in check mode over the touched files should then report no differences.